The "My Groups" screen hard-codes its divider and page background colours as hex strings, parsed through a file-local helper. The message list screen repeats the same values. Shared surface colours should come from one central place, so the screens stay consistent and a palette change happens once rather than in every controller.

Right now the group list file has a local `hex()` helper in its anonymous namespace that wraps `UIColorExtend::hexChangeFloat`. It uses it twice. `BVMyGroupCell`'s divider gets "e5e5e5" and `BVMyGroupViewController::viewDidLoad` paints the view "f3f3f3". The message list controller has its own copy of the helper and uses the same two values for its separator and background. These are the same semantic roles, a row separator and a grouped page background, spelled out as literals in each file.

I'll point both uses at the shared theme accessors, `theme::separator()` and `theme::groupedBackground()`. That lets the `hex()` helper and the `UIColorExtend` include go away here, with `core/Theme.h` included instead. This file needs nothing else. The message list also has one-off colours such as the unread dot and text tones, which are better as file-local constants than theme entries. The visible result should be identical, so the theme accessors need to return exactly e5e5e5 and f3f3f3; that still needs a check. A simple test would compare those accessors against the old parsed values.